The first time a session reads one of the standard API tables, it currently finds that table's builder by name. It turns the table's place in the fixed order into its key string and then searches the registry map for that string. Every session pays for this on every table it touches. The builders do not change once registered, so the cost is wasted. Sessions should reach a table's builder directly from its place in the order, with the same results as today.

Today setBuilder stores each builder in the name-keyed registry map under registryLock. For keys that appear in kApiTableOrder, it also stores the shared table in sharedTables, an array indexed by place. The session-side factory's make(place) then calls apiTable(kApiTableOrder[place]), which takes the lock and searches the map by string. The place is already known at the call site, and the shared tables are already kept by place. The obvious fix is a second array of builders in that order, filled at the same moment.

So I'll add a buildersByPlace array next to sharedTables and have setBuilder write the builder to both the map and the array. I'll also move make_shared ahead of taking the lock, so the allocation doesn't run while the lock is held. The new accessor, apiTableAt(place), declared in the header, returns null for a place outside kApiTableOrder's range and otherwise returns whatever sits in that slot. An empty slot also gives null, matching apiTable's null for an unregistered key. Registering with an empty builder stores null in both places, so unregistering stays consistent. The name-keyed map has to stay, because apiTable(key) remains in the header and keys outside the order still live only there. The factory's make switches to apiTableAt(place).

A test should register builders for several ordered keys and check that apiTableAt at each place returns the same pointer as apiTable on that key. It should also check that re-registration and null registration are reflected in both, and that an out-of-range place gives null.